When an entity is deferred while the entities section is being loaded, its part handles still point into the file's text. By the time the entity is placed, that text has been released, so the handles are unreliable or garbage. Deferred entities should come back with the same part handles they were read with.

Right now `defer` moves `pending.parts` whole into `entitiesSectionRare_`, and `takeDeferred` moves it back out. Each entry is a part paired with a handle, and the handle is probably a non-owning view into the loader's file buffer. Moving the container keeps the view but not the text behind it, so once the buffer is freed the handle dangles. I could make `PendingEntity` own its handles everywhere, but that adds copies on the common path, where entities are placed immediately. Instead I will copy only on the deferred path. `DeferredRare` stores each handle as its own `std::string`, and `takeDeferred` rebuilds `pending.parts` from those strings, with the parts themselves still moved.

The `parts` member of `DeferredRare` has to change to hold owned strings. The handles handed back then point into `entitiesSectionRare_`. If that vector grows, or strings move while a taken entity is still in use, short-string storage could shift, so I need to check that nothing defers between a take and placement. A test should defer an entity that has part handles, release the file text, and check that the handles still match after placement.